The wheeltool generate command lets a user choose the time budget, seed, thread count and step limit for the search, but it cannot ask for a symmetric formula. I want to pass a symmetry order G on the command line, as `--symmetry G`, so the search can try it. Bad values should give a clear usage error.

Today runGenerate reads --seconds, --seed, --threads and --steps into the options struct. Each value is checked with ok, and any other "--" argument is refused as unknown. The search options probably already have a symmetry field, since seedtool make sets o.symmetry, but generate has no way to set it. So I am adding one more branch that reads the value as an int into options.symmetry. I reject anything below 1, the same way --steps rejects negatives. A value of 1 probably means no symmetry, which matches seedtool's default. I also need to update the header comment and the usage text so both list the option.

I am not clamping the value against v here, the way seedtool does with std::clamp(a.symmetry, 1, c.v). Whether the search copes with G larger than v still needs a look. Tests should pin down that --symmetry 0 and non-numeric values exit with 2, and that a valid G reaches the search options.